The settings dialog's text does not scale with the window. When the launcher is opened large, for example at 2560 by 1520, the rest of the interface grows but the dialog keeps its small default text. The text then looks out of place and is hard to read on big screens. The dialog's controls should follow the same interface scale as everything else.

The settings dialog draws its controls with ImGui, and recordControl puts each one into state.settingsControls with its enabled flag, position and size. It never records the font size, so nothing checks whether the dialog follows the interface scale. The panels elsewhere apply a scale factor. The dialog probably draws at the base font, and the uninstall confirmation popup does not take a scale at all. I want the dialog and its popups drawn at the window's scale, so uninstallConfirmation needs a scale parameter and the theme header. I also want recordControl to report ImGui::GetFontSize() next to the geometry, so a test can read the size that is actually in use.

The test runs the program twice, first at the normal size and then at 2560 by 1520 for 8 frames, and reads the report each time. For "Réparer", "Créer le raccourci bureau" and "dossier" it checks that each control exists in both reports and that its font size at the large size is 1.6 times the normal one, within 0.01. That covers a button, the shortcut control and the folder field.